Several test files each carry their own copy of the helper that reads the bundled sample TLE file (eight sets, ISS first) into a string. Tests should load that sample through a single common place so a fix or change lands once, not in every file.

In this main-window file test, sampleSets() opens VANTREK_RES_DIR plus "/TLE/sample.tle" in binary mode and streams it into a string. The catalog-loading test has the identical body and comment. Duplicates like this drift apart, and a silent failure to open the file would go unnoticed in each copy separately. I will add a shared support header, SampleSets() in vantrek::testing, reached through "../support/sample_sets.hpp". I keep a one-line local sampleSets() that forwards to it, so the fixtures and call sites further down need no edits. The other way, renaming every call site to the shared name, touches many more lines for no gain.

The header has to be added to the test build so the relative include resolves from both test folders. It probably still needs VANTREK_RES_DIR defined. The existing tests that take the ISS (25544) as the first of eight sets should pass without change, and that is what pins down that the shared loader returns the same text.